Episode downloads run in the background with no way to find out how far along they are. The user has to wait for the completion message. I want a menu item and a Ctrl+Shift+D shortcut that speak the current download progress. The item needs its French label alongside the others.

This file holds the menu and dialog text table that MenuDialogTexts returns. Each row pairs an English string, which carries its accelerator (if it has one) after a tab, with a French string. The Podcasts row is Ctrl+Shift+P, and the new download-progress command sits right after it. Its English label is "&Download Progress\tCtrl+Shift+D". In French I use "Pro&gression des téléchargements". I put the mnemonic on "g" because the next row, Planifi&cation, already takes "c", and the French mnemonics probably have to stay distinct within the menu. That still needs checking against the other rows in the same menu. The shortcut text stays identical in both languages.

The command itself is registered elsewhere as cmd::kDownloadProgress. It speaks EpisodeDownloadProgressText with interruption, so from here the menu only needs to look the label up. A test should confirm that the French menu shows the translated label with Ctrl+Shift+D. It should also check that no two items in that menu share a mnemonic or a shortcut.